Listing pages carry no page number, so a printed or paged listing can't be cited or reordered by page. Long page titles are also cut at the line width, so their ends are lost. Each page header should show its page number on the first line. Titles should wrap instead of being truncated. Long text in the body should wrap readably instead of being cut off.

Right now `Listing::new_page` writes a form feed (but not before the first page), then each title centred with a margin of `(linesize_ - width) / 2`. It then cuts the title with `first_columns` to the line size, and adds one blank line only when there are titles. `keep_together` works out the page room from `titles_.size()` plus that blank line. So the page number needs a header that is no longer one line per title. I'll pull the header into a private `header(page, emit)` template. `new_page` will write its lines, and the lines can be counted the same way, so `keep_together` and others can't drift from what is really written. The first line gets "Page N" at its right end. The first title is wrapped to the room left beside the number and stays centred where it fits, otherwise it moves left. With no titles the number still gets a line of its own, and the blank line is now always written.

For body text I'll add `paragraph`, which wraps with a two-column hanging indent via `wrap_paragraph`. I'll also add `paragraph_lines` for measuring, which escapes control characters first because the escapes take columns. Tests should cover a long title with the number beside it, a header with no titles, and an overlong word being broken.